When the saver runs hosted, as under xscreensaver, the host may destroy the saver's window right after telling it to stop. Any X error about that vanished window currently kills the saver through Xlib's default handler, so it dies abruptly instead of ending cleanly. It should take the window's disappearance in stride and shut down normally.

This header today offers letLateWakeupsPass, which installs an X error handler early so one expected error does not end the program, and withdrawX11Window, which unmaps a full-screen window so SDL does not spend up to 100 ms waiting for a window manager. For a hosted saver the window belongs to the host, and xscreensaver destroys it soon after it asks the saver to stop. Requests about it then fail, and Xlib's default handling ends the program. I am widening the error handler instead of adding a second one, because it has to be in place before SDL opens its connections. watchHostWindow takes the window id and must be called before the first request about that window, after letLateWakeupsPass. Errors about the window get noted instead of being fatal, and so does every error after them, since later failures are probably fallout. hostWindowGone reports that state.

withdrawX11Window leaves this header, so its callers and its definition need updating, and with it the SDL include. A test should pin down three things: an error about the watched window sets hostWindowGone, errors after it stay non-fatal, and errors before any watched-window error still go through the usual handling.